The broker settings can now ask for TLS and name a CA file, a client certificate and a key. However, the program's own connections to the broker ignore them and still connect in plain text. Both the turntable watcher and the serial port over the broker should honour these settings. That way a broker that only accepts TLS can be used at all.

BrokerAccess builds two sets of options from settings_. In restart() it builds the options for BrokerTurntables, and in makePort() it builds those for BrokerPort. Each copies the host, the user, the password held in password_, and the root. Nothing about TLS reaches either one, even though both option structures now carry tls, caFile, certFile and keyFile. So a user who ticks TLS in the settings still gets a plain connection. That connection probably fails against a TLS-only broker, and to the user it looks like an unreachable broker rather than a clear error.

I copy the four fields only when settings_.tls is set. I don't copy the files unconditionally, because MqttClient probably switches TLS on whenever a CA file is present. Saved preferences keep the file paths even when TLS is unticked, so unticking TLS must really mean no TLS, and I note that in a comment. The certificate-and-key pairing is already checked when the preferences are read and again in MqttClient::configure, so I don't repeat that check here. A test should pin down that with TLS unticked but a CA file remembered, neither set of options asks for TLS. With TLS ticked, all four fields should arrive in both.